When a thread cannot be created, StoppableThread::Start takes a failure path that tests have no way to reach, because thread creation always goes straight to the OS layer. Tests need to force that failure and check that the object reports not running, logs the error, and can start again afterwards.

Today Start calls xnOSCreateThread directly. When it fails, Start records errno, sets mThreadState back to kNeverStarted and logs the failure. A test cannot trigger any of that, because the OS call is hard-wired. I want a seam that tests can swap. Making the function virtual would not work: it belongs to the base class's Start, and a test would have to subclass every Worker it uses. Mocking the OS layer at link time would be heavier than the problem calls for. A static, atomic function pointer with the same signature as xnOSCreateThread is simple. It defaults to the OS function, and passing null restores the OS function, so a scoped guard can undo its change reliably. The pointer is atomic because Start can run on several threads while a test swaps it.

Start keeps the same failure path, only calling through the pointer. The test uses a scoped failing creator. While the creator is in place, Start returns 0 and IsRunning is false. The log should carry the name and ret, and Join must not hang. Once the guard is gone, a new Start must run the worker exactly once, without the "Do not repeat invoke Start" warning.